A channel file opened from outside the program, from the command line or dropped on the main window, should be refused with the same bad-name and bad-suffix messages as the Open window. Today those two texts exist only privately inside the open window's text table, so an outside open cannot reuse them and would need a second copy that could drift apart.

Right now the open window's WindowTexts, kOpenTexts, spells out all four BiTexts inline. That includes the refusal for a bad character ("Open the file name of channel parameter is nullity ") and the one for a bad suffix. The main window is about to gain openFile for command-line and dropped files, and its comment says a channel file there gets the checks and messages of the open window. So those two texts have to be reachable from outside this file.

I move them into the channel file window header as inline constexpr BiText values, kOpenBadCharacter and kOpenBadSuffix, next to CheckChannelFileName, and kOpenTexts refers to them. This way there is a single copy of each string, and I don't have to copy the strings or expose the whole kOpenTexts table. The caption and prompt stay local, and the text, including the trailing spaces, stays exactly the same. The header now needs model/bitext.h. A test should check that an outside open of a bad name shows the same text as the Open window does.